When another user plants something at the name of the PDF that the print dialog offers, in a folder every user may write, printing through Qt's print dialog is refused with message 2009. This can be their link to one of my private files, or their own file that has two names and that every user may write. The refusal only comes after Qt has checked the name and asked whether to overwrite. Qt's check opens the file for writing, so the file the link names, or their file, has already been opened by then.

Print should be refused, with the reason given, as soon as Print is pressed. That means before Qt's check and before its overwrite question. The dialog should stay open with the name still there, and nothing should open the planted target. A link of my own at that name should still be followed once Qt's question is answered Yes.

The UI test whatAnotherUserPutAtThePdfsNameTakesNoPrint covers a sticky and a non-sticky shared folder, each holding another user's link to my secret file or their two-name file. In every case it expects exactly one message box, Qt's overwrite question, and only then the refusal 2009. That expectation records the problem. Our refusal runs after the dialog has accepted, so Qt's own check of the name has already opened the target for writing. Leaving its contents unchanged is not enough; the target must not be opened at all. The refusal therefore has to happen when Print is clicked, before Qt validates the file name. I still need to look at exactly where the print path can step in ahead of Qt's accept handling; it is probably a hook on the Print button or the dialog's accept.

To prove "nothing opened it", I need an open watcher in this UI test. An inotify-based OpenWatch already exists as a local class in the swapped-file unit test. It watches with IN_OPEN and IN_DONT_FOLLOW, and it reports any open, read or write. Rather than copy it, I move it into shared test support as testing_support::OpenWatch and include it from both tests. The unit test then drops its inotify include and its local class and uses the shared one.

The watch must sit on the file the name leads to. For a planted link that is the secret file, not the link itself, because IN_DONT_FOLLOW would otherwise watch the link. For a planted file it is their file. I set the watch up after planting and before clicking, and check that Watching() is true.

In the refusal cases the test should pin down several things. No message box appears, so boxes is 0. The dialog is still visible after Print, with the filename field unchanged. Opened() is false. The messages are exactly 2009, with the same reason text as before. Because the dialog now stays open, the modal callback must reject it itself, or Click would never return. The own-link case keeps boxes at 1 and still writes through the link, so the early check must not refuse a link I own.